The command-line tool has no way to run the trapezium-mesh diffraction simulation. I want a `simulate` command that writes the picture, the report and an envelope file, and prints the key results on one line or as JSON. That lets simulations be scripted and checked the same way `measure` already is. Some options take a pair of numbers. Those must accept both decimal points and decimal commas, because users write either.

The shared option helpers in this file parse either a single number or a list of integers. numberOption accepts a point or a comma as the decimal separator. The envelope option needs two values, and a comma has to separate them. So "1,0.1" is ambiguous unless I set a rule. I split on every comma. Two parts means two numbers with decimal points. Four parts means two numbers with decimal commas, so "1,5,0,5" becomes 1.5 and 0.5. Any other count is a usage error that shows the expected form. Three parts, such as "1,5,0.1", is rejected, not guessed at.

The measure command keeps a local exact() that prints the shortest float32 text, and "nan" or "null" for JSON. simulate needs the same output, so I move it here as shortestNumber and have measure call it. That also moves the charconv include. The simulate command is a separate piece of work. Tests should pin down the decimal-comma envelope reaching the envelope file name, the printed line matching shortest float texts, the defaults, JSON output, and simulate appearing in the help loop.